The source tree's formatting is inconsistent. Some lines run past the column limit, include order is not sorted, and switch and one-line-function style varies between files. The code should match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this file, two spots do not match what the formatter produces. In the child-setup branch of the TesselProcess constructor, the rlimit initializer built from options.fileSizeLimit sits on one over-long line, so it needs to wrap after the first member with the second aligned under it. The RunProgram signature is split in a way the formatter packs differently: it puts program, args and env on the first line and moves deadline to a continuation line. Nothing about behaviour changes. The setrlimit call, the SIGXFSZ ignore and the option handling stay as they are.

I am doing this as a tree-wide formatter run rather than hand-editing, so every file converges on the same style. The same pass wraps long lines elsewhere, sorts the tessel_process.h include, indents switch cases and expands one-line constexpr functions. No new test is needed. The pass is whitespace-only, so the existing suite should pass unchanged.